The paint tube lays a separate blob of thick paint around each pen sample. When the samples are far apart, as in a quick stroke or sparse pen data, the stroke comes out as a row of dots instead of a line. The tube should lay one unbroken bead along the path from sample to sample, thickening as the force rises. The bytes must not depend on how the stroke is split into steps or frames, or on the thread count, so that strokes and their replays stay reproducible. The sprayer's droplets should also be pinned at 2 to 4 bytes thick.

Right now `mac_add_sphere` draws a half sphere of paint around each sample, and nothing is drawn between samples. With dense pen data the blobs overlap and read as a line. When samples are 20 or 30 cells apart, the gaps show. So the problem is the kernel's model, a blob per sample, not a bug in how any single blob is drawn. The fix is to treat neighbouring samples as a segment and to sweep the bead along it.

The sweep I have in mind works per cell. It projects the cell centre onto the segment and clamps that point to the segment's ends. At that point it interpolates radius and height linearly between the two samples' beads. It then takes the maximum of that height and the heights of the two end beads. With the maximum, an end never shrinks below its own bead when the force changes along the segment. A zero-length segment simply falls back to the end beads. Samples without a finite position are still skipped, as they are today.

The harder part is a stroke that spans several steps. Each dispatch sees only its own samples, so the segment from the last sample of one step to the first sample of the next would be lost. The step therefore needs the sample it carries on from. That is x, y and force as three floats at `BUFFER_VALUE`; when that buffer is not bound, the path simply starts at the step's first sample. The start sample itself must not be painted again, because it belongs to the earlier step. Since paint is mixed onto what the cell already holds, laying the shared sample twice would change the bytes. So "the same bytes however the stroke is split" really means this: each segment, the joining one included, is laid exactly once, and the shared sample only once. Probably the tool side also has to record and pass that start sample, including when replaying a command.

For the kernel test I want a helper that builds a 48×48 grid, wet and dry texture set and binds it the way a layer is bound, with the tube drawing in place. It should run one dispatch per group of samples. For each group after the first, it fills `BUFFER_VALUE` with the previous group's last sample. It then returns the grid, wet and dry contents joined into one buffer so they compare in a single check.

I'll use three collinear samples, 20 cells apart, with force rising from 0.2 to 1.0, in both wet and dry mode. The test checks four things. The result on 8 threads matches the result on 1 thread. Splitting as {a,b},{c} and as {a},{b},{c} gives identical bytes. Every column from x = 7 to 40 has non-zero thickness on the line, where y is 10.5 plus half of (x − 6), and that thickness is read from the wet texture in wet mode or the dry texture in dry mode. The last check is what catches gaps.

Since this test file also covers the sprayer, I'll add a check on its droplet thickness. A single sample at force 1 in a 64-cell `StrokeStep` should produce wet thicknesses of exactly 2, 3 and 4, all three present. That needs `<set>`. The file's header comment should also say it covers the bead and the droplets. Tube and replay tests elsewhere should confirm sparse strokes stay one line with about the same amount of paint, and that replays match the live stroke.